Tests that locate the repository root work it out from the compiled source's path. Under a compiler cache that path is relative to the build folder, so the root depends on the folder the test runs in. The root should be found reliably wherever the tests run.

Right now RepositoryRoot takes std::filesystem::absolute(__FILE__) and goes up two parents, assuming the build passes the source by its absolute path. A compiler cache compiles with paths relative to the build folder, so absolute() resolves against whatever working folder the test happens to run in, and the root comes out wrong. The mime-types generator test has the same weakness: it walks three parents up from its own __FILE__ to find the root before it runs tools/mime_types/generate.pl.

Rather than patching each __FILE__ walk, I'll have testing/CMakeLists.txt define QUILLON_REPOSITORY_ROOT for this file and return it directly. An #error guard turns a missing define into a build failure instead of a silently wrong path. The generator test should then call TestSupport::RepositoryRoot(), which needs an include of testing/CorpusLocator.h. ExpectedCorpusDirectory and other helpers built on RepositoryRoot probably benefit too, but they still need a look. A good test runs a consumer from a working folder other than the build folder and checks that the root it gets is still correct.